Several test suites each keep their own copies of the same helpers. One copy finds the visible dialog-class window that a thread shows. Another finds the first dialog of the whole process. Another reads the texts of a dialog's labels, and others make a temporary folder somewhere other than the system temp folder and list what a folder holds. The copies have drifted apart and are hard to keep in step. The shared test-support header should offer one version of each, so the suites can drop their private copies and behave the same way.

The shared test-support header already has a message-loop helper, window-text helpers such as ClassName, WindowText and BoxText, a RemoveTree routine, and a TempDir class. TempDir always creates its folder under GetTempPathW and offers no way to list the folder's contents. Other suites fill the gaps on their own. The main-window tests have a FindDialog(thread) that walks EnumThreadWindows and compares a raw GetClassNameW buffer against "#32770". The split tests build a process-wide dialog search on restorer_test::FindProcessWindow and enumerate Static children inline. The restorer driver carries its own Folder class that takes a base path, plus read, write and wait helpers. The wide-name tests hand-roll long-path creation, listing and cleanup.

I plan to fold the dialog search into one FindDialog(DWORD thread = 0) in the header. With a thread given, it enumerates that thread's windows and checks the owner thread. With 0, it goes through EnumWindows and checks that GetWindowThreadProcessId reports the current process. Both paths share one callback that needs the window to be visible and of class "#32770" and stops at the first match. A thread-or-process switch with a default covers both of the existing callers, so I don't need two differently named functions. The main-window tests can then just bring this one in with a using declaration.

Next to it goes a LabelTexts(window) that collects the text of every Static descendant in enumeration order, visible or not, which matches what the split tests do now. Their local function then becomes a thin DialogShown that fills title and texts. I rename it so it no longer clashes with the shared FindDialog.

TempDir gets an explicit constructor that takes an optional base. An empty base keeps today's behaviour of using the system temp path. A non-empty base gets a trailing backslash added when it lacks one, so callers can pass either form. The rest of the name scheme stays unchanged: fragmo_test_ followed by process id, tick count and counter. I also add Names(), which returns FolderNames(path_) in the order the system lists them. That is why the header now has to include folder_names.h. Callers that want a sorted list, like the wide-name tests' SortedNames, sort it themselves. Those tests' WideFolder can then hold a TempDir for its top level.

The edge cases I need to get right are these. Making the constructor explicit means nothing can build a TempDir from a string by implicit conversion. A base that already ends in a backslash must not end up with a doubled one. The process-wide search must skip windows that belong to other processes.

The existing dialog-driven tests in the split and main suites should keep passing unchanged, since they already pin down both the search and the label texts. It would still be worth adding a test that a TempDir created under another TempDir's folder lands there, starts with an empty Names(), and lists a file once one is written into it.